The dashboard window sends every outside web or mail link it meets to the system browser or mail program, including links that a frame, a timer or a script triggers on its own. Only links the user actually followed should open outside. Otherwise a page can launch external programs without any user action.

Right now a window's navigation handler receives only the URL as a string. NavigationGuard::on_navigation parses it, and when judge_navigation returns OpenExternally, operator() hands the target to the opener. The guard has no way to tell a click apart from an embedded frame or a scripted redirect, so all of them get opened. The fix is to tell the handler who started the navigation. I'll change the handler's parameter in WebWindowDesc from a bare string to a small request type that carries the URL and a user_gesture flag. That keeps room for more fields later without another signature change. The guard still refuses these navigations either way; it just opens them outside only when the gesture flag is set.

The GTK side has to fill in the flag and pass the request through both window policies. The doc comment should also say that new-window requests go through the same judge before anything loads, and the integration test's expected order should reflect that. I also need to check that WebKit's gesture information reaches the policy correctly. Tests should pin down two things. For non-gesture requests, the verdicts stay the same: outside links are denied, while same-origin and data URLs are allowed. And the opener is never called for them. The existing tests switch to requests marked as user-started.